A `FunctionRef` cannot be built from a plain function. Passing a function name does not compile, and passing a temporary function pointer leaves a dangling reference. A pair chooser should be able to be an ordinary free function, without wrapping it in a lambda, and calling it later should work.

Today `FunctionRef` has only the forwarding constructor. It stores the address of whatever `f` refers to and calls it through a cast back to `F`. For a callable object that works. For a function, the cast of its address to `const void*` is ill-formed. For an rvalue function pointer, it stores the address of a temporary pointer that dies at the end of the full-expression. Since `PairChooser` (which now drops the `index` parameter) is meant to accept plain functions, such as probably the reference chooser, I want a dedicated constructor taking `R (*)(Args...)`. It keeps the function pointer itself in `obj_` via `reinterpret_cast` and casts it back inside `call_`. That needs no storage beyond the two existing members. The round-trip through `void*` is only conditionally supported by the standard, but I accept that here.

For a function lvalue or a named pointer, overload resolution probably ties between the template and the non-template, and the non-template wins the tie. Captureless lambdas still go through the template. Callers of `PairChooser` that pass `index` need a look. A test should bind a free function and a temporary function pointer, then call them after construction and check the returned values.